In the New Document dialog, choosing "material library" does nothing useful: the choice is still treated as pending and only reports that new material libraries are not available yet. Users need that choice to actually start a new, empty material library, the same way the spectrum, valve and beam library choices already open their editors.

NewDocumentDialog maps the chosen index against kPendingChoices. Entry 2 still holds the "New material libraries" text. Since that entry is not nullptr, the dialog probably just shows the pending message. The material library window now exists in properties/MaterialLibraryWindow.h, so I can wire it in. I'll add kMaterialLibraryChoice = 2 next to the spectrum, valve and beam constants and set that kPendingChoices entry to nullptr.

Clearing the entry has a side effect. The existing guard then calls LeaveListFrameTool for this choice, so a list-frame tool that declines to close will cancel the action, as it does for the other real choices. For the branch itself I'll call CloseModel and then NewMaterialLibrary, and return early. I close the model because editing a library is probably exclusive with an open model, and I want that step explicit here, not hidden inside the window code. It still needs a look whether the valve and beam branches do the same, so the behaviour stays consistent.

A test should pin down three things. Choice 2 no longer produces the pending message. It opens an empty material library with no model loaded. And if LeaveListFrameTool refuses, nothing changes.